Find, Find Next and Mass Modify are still greyed out in the main window's menus, popups and toolbar. They need to work. Find in particular has to select the group and the entry it lands on in the tree and the list, without triggering the reactions a user's click would cause.

The group tree view can tell which item is selected: selectedItem() reads kIndexRole from the current item. Nothing goes the other way, though. The engine can't ask the tree to select the item carrying a given index, and Find needs that to move to the group holding a match. The view is a QTreeWidget with the index stored per item, so the simplest route is to walk every item, nested ones included, with QTreeWidgetItemIterator. When an item's kIndexRole matches, I make it current and selected. If no item matches, I do nothing, so a stale index leaves the selection as it is.

The tree emits signals when its selection changes. Those should not fire for engine-driven selection, so MainWindow probably wraps the call in a QSignalBlocker instead of the view blocking signals itself. Several things have to come with this: MainWindow's selectGroupItem, selectEntryRow and selectedRows; the matching QtDesktop overrides; the perform cases; and IsAvailable returning true for Find, FindNext, MassModify and PickTime. The greyed-command test should check that those commands and their toolbar buttons are now enabled.